Looking up an RFC library function that may be exported under a decorated _stdcall name is written out twice. The API detection does it, and the NetWeaver function resolver does it again, each with its own name buffer and snprintf call. Both copies should share one lookup so the decoration rules live in a single place and cannot drift apart.

Right now `exports` in the API-detection file and `resolve` in the NetWeaver resolver follow the same steps. Each tries the plain name through `platform::shared_library_function`. If that fails and `platform::kDecoratedStdcallNames` is set, it formats "_%s@%u" into a 48-byte local buffer and tries that name, then the same name without the leading underscore. These are the Microsoft and GNU spellings. Each file carries its own `kDecoratedNameLimit`, and each comment justifies the size by a different longest name, so keeping them in step is left to whoever edits them next. I'm moving the logic next to `shared_library_function` in the platform layer as `stdcall_library_function(library, name, argument_bytes)`. It returns the address, so `resolve` can store it and `exports` can test it against null.

The order of lookups has to stay the same: the plain name first, then the decorated forms only where names may be decorated, then the form without the underscore. I'm making the shared buffer 64 bytes so it has room for every decorated name either caller asks for. The `<cstdio>` includes move into the platform source with it. `kOpenConnectionBytes` and `kOpenBytes` stay where they are. A test should pin down that a plain export wins over a decorated one, that "_name@N" is tried before "name@N", and that no decorated lookup happens when the platform leaves names undecorated.